The server-address dialog and the main form use names that hide what they hold. The dialog calls the address it fills in its "homes". The form reaches its services and controls through one-letter members. Anyone reading the dialog's close, cancel and focus-loss handling has to look elsewhere to learn what is being written. The names should say plainly that the dialog writes the server address and its shown labels, and what the form's members are. Behaviour must not change.

FrmServer keeps an AddressHomes value in homes_. It is built from ServerIP, ServerPort, lblIP and lblPort in Form1::AskForAddress, and the handlers write through it. Text_LostFocus writes serverIP and serverPort. OKButton_Click writes all four. CancelButton_Click and CloseBox_Click test the two server fields for emptiness. "Homes" does not say that these are the places the entered address lands. Form1's s_ and c_ are no clearer. I rename the type to ServerAddressRefs and the member to address_. In Form1 I rename s_ to services_ and c_ to controls_. The braced initializer in AskForAddress stays the same shape, since only the parameter's type name changes, and the ShowModal call is rewrapped to fit the longer names.

This is purely a rename. Every condition, the order of the writes, and the Trim calls with kSpace stay as they are. That includes the rule in CancelButton_Click that the dialog stays open when both fields are filled. Some spots still need a check: the struct's declaration, the serverDialog interface and any fakes that name the old type. The Play helper's comment in the tests says "homes pairs" and should read "the address" instead. The existing step-script tests for ok, cancel, the close box and the focus-loss steps need no changes. They should keep producing the same closed/ended flags, address pairs and box contents, which pins down that nothing but names moved.